A host program cannot find libpvpad.so.1 once it is installed the Debian way. Today it looks only in ../lib beside the program and in the program's own folder. Under /usr, though, the library lives in lib/<triplet>, and a library placed on LD_LIBRARY_PATH or in the ld.so cache is never tried either. The host should also find it in the install's configured library folder, and then through the system loader. When it still fails, the error should list every place it tried and give the loader's reason.

Today the Library constructor takes the program's folder from OwnFolder and tries two fixed paths. The first is the canonicalised ../lib plus kLibraryName, and the second is the folder itself plus the name. The first path that exists is dlopened, and a dlopen failure there is final. If neither exists, the error names only those two folders. That works for the build tree and for a /usr/local install, where lib sits beside bin. A Debian /usr install, though, puts the library under lib/<triplet>, so the lookup misses it. The loader's own search path is never consulted either.

I will move the list of candidates into a function of its own so the order can be tested by itself. The order is ../lib first, then the install's library folder taken from PVPAD_INSTALL_LIBDIR, then the program's folder. If that setting is relative, I resolve it against ../ beside the program; if it is absolute, I use it as given. If it is empty, I skip it. I also skip it when it gives the same path as ../lib, so a /usr/local layout does not try the same file twice. I keep the rule that an existing candidate that fails to dlopen reports its own dlerror and stops the search. Going on past it would hide a real fault, such as a wrong architecture. Only when no candidate exists do I try dlopen with the bare name. That lets LD_LIBRARY_PATH and the ld.so cache work without leaving the build tree's copy unused. The final error then lists every candidate tried and gives the loader's reason, or "no reason given" if dlerror returns nothing.

PVPAD_INSTALL_LIBDIR has to be defined by the build for every host that includes this header, so the build files still need a look. The driver side probably needs the same kind of folder search for its side libraries. A test should check the candidate list for a relative setting, an absolute one, an empty one, and one that matches ../lib, where there must be no duplicate entry.